Loading a malformed binary .x mesh can make the process take hundreds of megabytes or more before the load fails. In a binary file, the mesh importer can fall out of step with the tokens and read a count from the bytes of a name. It then reserves room for tens of millions of faces before it reads any of them. A damaged or hostile level file should not be able to balloon memory this way. The load should fail quickly with the usual "Error loading Mesh" error and grow memory only by a small, bounded amount. Later meshes must still load normally.

Today LoadXMesh hands the path straight to Assimp's ReadFile with triangulate, pre-transform, left-handed conversion and sort-by-type. If the scene comes back null, without a root node, or flagged incomplete, it raises ErrFileAccess with "Error loading Mesh". Our own plausibility checks run before that and cover counts a file cannot hold. They cannot follow the importer when it desynchronises inside a binary file. There it takes a vertex count from a name length, reads the next name's bytes as floats, and picks up a list token and a huge face count partway through. It sizes its arrays from that count before reading a face. Nothing I check up front can predict this, because the bad number only exists in the importer's own misreading.

I can't patch Assimp's parser from here, and re-implementing its tokenizer to mirror the misreading would be fragile. The practical lever is the process itself. While ReadFile runs, I lower the soft RLIMIT_DATA to current private data plus a fixed budget, then restore it afterwards. An absurd allocation then fails immediately instead of committing gigabytes. Current usage comes from the VmData line in /proc/self/status, converted from kilobytes. If that line is missing or unparsable, or getrlimit fails, I leave the limit alone. I also leave it alone when an existing soft limit is already at or below the target, since tightening should never loosen anything. A small RAII guard restores the old limit in its destructor, and only if the setrlimit succeeded. I'll size the budget at 512 MB, far beyond any mesh a level draws.

A failed allocation surfaces as std::bad_alloc, or another std::exception, from inside the importer. That can escape ReadFile, so I wrap the call in a try block, catch std::exception, and treat it as a null scene. The existing check then raises the same error as before. The guard lives inside the try block, so the limit is back before the error is raised. The headers needed are <string> and <sys/resource.h>.

Edge cases: the limit is process-wide, so another thread allocating during a load could also be refused. That is probably acceptable for a short import, but worth keeping in mind. Under AddressSanitizer, a failed allocation aborts rather than throwing, so tests there have to skip.

The test should build a binary mesh that drives the importer out of step into a face count around 33 million. It should assert that LoadXMesh throws EngineError with number 1002 and "Error loading Mesh". Peak RSS, measured through getrusage, should grow by less than half a gigabyte. A real binary mesh should then load afterwards, proving the limit was lifted.